The demo installation has no payment where one commitment is paid on a single day from four bank accounts. The payments file has fields for only three paying accounts, so the overflow case cannot be tried or shown against the demo data. The demo data should include such a payment, reachable through the usual report joins for the demo period, and a test should guard it.

The demo tests query the demo database through helpers: `marco` fills in the `{E}`, `{I}` and `{F}` placeholders, probably with the company and a March date range, and `linhas` returns the rows. Existing tests check that certain shapes of data exist, such as an account with no court relationship. Nothing checks a payment split across more bank accounts than the payments file can hold. That is the case where the split has to come from the payment apportionment table (`RATEIO_PAGAMENTO`) rather than the fixed fields. If the demo generator does not produce that case, nothing in the demo shows it. So the generator probably has to add a commitment whose payment is spread over four distinct bank accounts (`BALCO`) on one `DTLAN`. I still need to find where the demo data is built.

A bare "does such a row exist in the apportionment table" check would pass even if the rows were orphaned. Instead, the test follows the same joins a report uses: `DESPES`, `DESFOR`, `DESDIS` and `DESCON`, then `CONPLA_KVOR` by balco and company. It applies the usual filters: company or null, the date range, non-extra budget, a supplier with `INSMF`, and the `VADEM`/`TPEM` rule. It groups by `NEMPG` and `DTLAN` with `COUNT(DISTINCT E.BALCO) >= 4`. This pins down that the four accounts are distinct and linked in the chart of accounts. It also pins down that the payment falls inside the period, since a date just outside it would make the test fail. The test only asserts that the result is not empty.